Error and warning messages are built by hand-joining string pieces around quoted text, and each place writes it a little differently. When a trace line has a bad event, level or packet type field, the message should read the same way as every other fault in the program. It should also be easy to see which parts of the message are quoted user text and which are fixed wording.

In this layout's line parser, three checks throw a LineFault whose text is glued together by concatenation: the event field that is not one character, the level field that is not 3 characters long, and the packet type field that is not a name padded to 15 characters. Each wraps the offending text in quoteText. LineFault's member is becoming a Message instead of a std::string, and FieldCursor, the other layouts, and the script runner are moving to a message("… {} …", args) form with Quoted{…} marking user text. So these three throws have to follow, or they probably stop compiling once the field type changes. I keep the wording exactly and only move the quoted value into a placeholder. The plain literal throws, "more than 256 distinct levels" and "more than 65536 distinct packet types", stay as they are, which probably means Message still accepts a bare string.

A test should feed lines with a two-character event, a four-character level, and a type padded with an inner blank. It should then check that the reported text, with file and line added by the reader, matches the earlier wording and quoting character for character.